Two test suites check the stored SQL statements and each keeps its own hand-written list of the columns every statement must return, in order. One is the database-level suite and the other is the client-side suite. The lists are long and already partly assembled from local fragments, so changing one query means editing both places, and the two can quietly drift apart. I want a single shared definition of the expected result columns per statement that both suites use. Neither suite should lose any coverage, and a query change should need only one edit to the expectations.

Right now the data function of the database-level test builds several local string lists. `users`, `crm`, `movorc` and `cadiorc` are full column lists, and some rows concatenate extras onto them. `qryCRM` adds `_tipo`, `_realizado`, `_descartado`, `NOME`, `FONE1`, `FONE2`, `CIDADE` and `_vendedor`, and `qryPrintCADIORC` adds `CODCOM`, `VARIACAO` and others. Every statement that uses none of these lists gets an inline literal. The client-side test holds its own `usuarios` and `movimentos` lists and spells out the full `qryCRM` column list again. The two copies describe the same statements, and nothing keeps them in sync.

The problem is duplication of knowledge, not a wrong expectation. When a stored statement gains or reorders a column, both files need the same edit. Forgetting one gives a failure that looks like a query bug rather than a stale test. The client test's column comment says the fields are checked in order, so order matters too, and mismatches are easy to introduce by hand.

I want one support header that both test targets include, exposing a lookup from statement name to its ordered column list. Each row then asks for its columns by the same name it passes as the statement. Some alternatives don't fit. Sharing only the base table lists such as `users` and `crm` would still leave each suite composing the per-statement extras separately, which is where drift is most likely. Deriving the expected columns by running the query would make the check tautological. A lookup keyed by statement name mirrors how the rows are already keyed.

There are some edge cases. `qryPrintCADORC` keeps its empty list, because its header is checked in `printOrderHeader`. In the client suite an empty list means "not checked". So the lookup must not silently return an empty list for a name it doesn't know, or a typo would turn a check off. It should fail loudly instead. The shared lists must keep the exact casing of the mixed-case aliases like `_tipo` and `_vendedor`, and the exact order of every list I move over. Copying `qryCADORC`, `qryCarteira`, `qryCADNOT`, `qryCADINT` and `qryCreditosDetalhe` needs care, since these long lists are where a dropped or swapped entry would slip through.

Besides the two test files, the header has to be reachable from both targets. The database test includes it as `tests/support/querycolumns.h` and the client test as `support/querycolumns.h`. The include paths of the two test targets need a look so both spellings resolve to the same file. Any build listing of support sources probably needs the new file too. The parameter hashes and row counts in each suite stay as they are. Only the column expectations move.

What the tests should pin down is unchanged behaviour. Every existing row in both suites should still pass with the shared lists, and each statement's columns should match the old literal values exactly and in order. It would also help if asking for an unknown statement name made the test fail, so the "empty means unchecked" convention can't be hit by accident.